When a fetch builds its outcome, the response head is read a second time: the transport already found the status line and headers when the head arrived, and TakeAnswer parses the raw text again to fill status, reason and headers. The outcome should come from the fetcher's own reading of the head, not from a second parse that could disagree with it.

Today TakeAnswer copies GetRawResponseHeaders().str() into outcome.responseHead, and ReadHead builds a fresh http::HeadIndex over that text, calls Read on it, and makes a HeadView. The transport has already indexed the head when it arrived: the curl impl holds m_headIndex next to m_rawHeaders, and the CRV fetcher can keep one too. So the outcome's status, reason and header lines come from a second reading of the same bytes. I want the text and its index to come out of the fetcher together. Then ReadHead only takes a HeadView and does no parsing of its own.

I add a ResponseHead overload to FetcherAccess for each fetcher type, next to RequestHead and NotedValue. It returns the text and fills the index passed in. For curl, this goes through a new CCurlHttpFetcherImpl::RawHead, which takes m_lock so the text and the index are read under one lock. On a closed fetcher it clears the index and returns an empty string, which matches the empty head that is reported for a closed fetcher. For CRVHttpFetcher, Internals gains a headIndex, probably filled only for a fetch and left empty otherwise. The places where the CRV transport reads the head still need a look, to make sure they store that index. A test should check that an outcome's status, reason and Header lookups match the received head for both fetchers, including across redirects and 1xx responses. It should also check that a closed curl fetcher gives an empty head and status 0.